When Malvora saves at exit and the write fails, for example because the disk is full or the data folder cannot be written, the window closes anyway. The user sees a write error and loses the changes. At a normal close, the user should be told which changes did not reach the data file. They should then be able to save them to another file, close and lose them, or keep Malvora open to fix the problem and try again. After a termination signal nobody is there to answer, so the end must go ahead without asking.

Today closeEvent calls FormDestroy straight away and then accepts the event. FormDestroy stops the timers, writes the registry and calls save when listmodified_ or shopping_->modified() is set. dosave clears listmodified_ only when datafile_->save succeeds. A failure is reported through messages_, but nothing can change the outcome, because the close is already accepted. The save sits in the teardown path, where it can no longer keep the window open.

I will move the exit save into its own step, exitsave, which closeEvent runs before FormDestroy. When it returns false, the event is ignored and the window stays. A flag, exitsavedone_, records that the exit save has been handled, either saved or deliberately given up. FormDestroy then saves only when that flag is unset, so destroying the window later does not try the data file a second time. Asking inside FormDestroy would be simpler, but that runs at destruction too, when cancelling is impossible. After save(), I decide on failure by looking at what is still unsaved, not at a return value. If unsavedchanges() is empty, all is well. Otherwise I ask a yes/no/cancel question in a loop. Cancel returns false. No breaks out and closes. Yes opens a file dialog. If the user dismisses it or the write fails, the question comes back.

To say what is lost, I read the undo stack from its clean index. Steps between cleanIndex and index are listed by their text. If the index is below clean, those steps are listed as undos. When cleanIndex is negative, or nothing comes out, a generic line stands in. For this to work, dosave must call undostack_->setClean on success. For the shopping list I keep savedshopping_, the text the data file holds, and set it at load and after a good save. I compare against that rather than rely on shopping_->modified(), which probably does not describe what actually reached the file.

Saving elsewhere builds a separate DataFile on the chosen path, with backups off, and writes the same brews and shopping text. The data file Malvora starts with stays the same. The message therefore tells the user to copy the saved file over the data file while Malvora is closed. For a termination signal, endfromoutside sets endingfromoutside_ so that the loop never asks. main also tells messages to go unattended when the signal arrives. The failure then only goes to standard error. A retry after Cancel runs the whole thing again, including a fresh attempt at the data file, which is intended.

Tests should block the data folder by replacing it with a plain file, delete a brew, and close. With Cancel, the close must fail and the window must stay visible, with one write error. There must be one question that names the data file, contains "  delete of brew 41", and does not mention the shopping list. A second close that answers Yes and picks a file must write a file holding only brew 42 and show a "saved in" message, with a second write error from the retry. With No, the close succeeds after one question, and destroying the form adds no further write error.